When File Open or edidtool is given a file that holds no usable EDID, the user always gets one generic "invalid data" refusal, whatever went wrong. The refusal should say why the file was rejected, so users can fix or pick the right file.

Right now readEdidInput returns a single error string, kInvalidDataFileMessage, on every refusal. The fuzz harness checks for exactly that string and aborts on anything else. Once the reader explains why it refused a file, for example a length that isn't whole blocks or bad content, the error text will depend on the input. An equality check against one constant would then fail on valid refusals. So the fuzzer's invariant should become "the refusal carries a non-empty reason." I could list every allowed message in the harness, but that would break each time a message is reworded. A non-empty check still catches the real fault, a silent failure.

The reader itself, and any callers or tests that compare against kInvalidDataFileMessage, still need a look and probably need updating. The success-path checks stay as they are: cell count equals kEdidTokenCount, and a raw write-back round trip. Unit tests should pin down the specific message for each refusal cause.